The theme library wrapper exposes its 47 entry points as one untyped array, reached by hand-numbered indices and a handful of separately declared function-pointer types. Only some functions have a type at all, the indices and the name list can quietly drift apart, and a few signatures disagree with the system header (handles declared as plain HANDLE, a rect parameter's constness). Every function should be callable directly by its own name with its correct signature, and should still be null when the library is not loaded or lacks that function.

Today the header declares `EntryPointNames` and a parallel `FARPROC EntryPoints[47]`. The loader fills the array with `GetProcAddress` in name order and clears it on the final release. To call something, a caller picks one of the `...Proc` aliases, picks the matching value from `EntryIndex`, and goes through `Entry<Proc>(index)`, which reinterpret-casts the slot. Only 14 functions have an alias and an index. The indices are literal numbers such as `eGetThemeSysColor = 29` and `eDrawThemeParentBackground = 45`, and nothing ties them to positions in the name list. `HTHEME` is a local alias for `HANDLE`, and `DrawThemeIconProc` takes a `HANDLE` where the system header uses an image list.

That leaves three lists to keep in step: names, indices and types. A wrong index or a wrong alias still compiles and calls the wrong function. I could finish the existing pattern by adding the other 33 aliases and indices, but that makes all three lists longer and keeps every one of those risks.

So I'll keep a single list instead. Each entry carries the function's name, its result type and its parameter list, and that list expands into everything else. In the header it becomes one `extern` pointer variable per function, inside `UxTheme` and named exactly as the library export. In the source it becomes the definitions, initialised to null, plus the name table built by stringizing each name. The binding helper assigns each variable from `GetProcAddress(library, #name)`, cast through `decltype(name)`. With a null library it clears every variable, so load and final release share one routine. Because the pointer types now spell out the real signatures, I include `<uxtheme.h>` and reuse `::HTHEME`, `HIMAGELIST`, `THEMESIZE`, `INTLIST` and `MARGINS` rather than guessing at them. `PROPERTYORIGIN` stays our own enum and is written qualified as `UxTheme::PROPERTYORIGIN` in the list. `DrawThemeParentBackground` is typed to take a plain `RECT*`.

There are some edge cases. The variables share their names with the SDK's global declarations, so callers have to write `UxTheme::OpenThemeData` and so on, which the existing call sites can adopt. Code that has a `using namespace UxTheme` in scope next to the global declarations probably risks ambiguity, so `UseThemes` should drop its using-directive and qualify. `EntryPointCount` stays a hand-written 47. Too many initialisers for the name table would fail to compile, but too few would leave trailing null names silently, so a test should check the count. A function missing from an older library simply stays null, and every caller must keep its null check before calling.

Other code has to change along with this. `InitThemeLibrary` and `FreeThemeLibrary` switch to the binding helper. `UseThemes` tests the library handle and then the two pointers before calling them. The theme-services code (`UpdateThemes`, `UnloadThemeData`, `GetTheme`, `DrawElement` and the other drawing helpers) drops its local `Entry<...>` lookups and calls the named variables directly. Any other user of the old aliases or indices still needs a look.

For tests, the existing reference-count test should check `UxTheme::OpenThemeData` and `UxTheme::DrawThemeParentBackground` in place of array slots. A new test should list all 47 variables in binding order and check three things. The list's size must equal `EntryPointCount`. Each name in `EntryPointNames` must match its variable's name at the same position. While the library is loaded, each variable must equal `GetProcAddress` on the loaded module for that name, with null where the library has none. After the last release, every variable must be null again.